Several image readers each keep their own private helpers for pulling 16- and 32-bit little- and big-endian fields out of a header that is already in memory. The PCX reader even open-codes the same shifts inline. These copies should live in one shared place, so that every reader decodes header fields the same way and new reader code has no reason to write them again.

The shared header is built around a block reader that pulls bytes, words and rows from a stdio stream. It has nothing for a header that is already sitting in a buffer. So the IFF reader defines its own be16 and be32, the Targa reader its own le16, and the PCX reader writes `at[0] | at[1] << 8` by hand for signed16 and for the line-byte count. I'm putting le16, be16 and be32 into this header as inline free functions in the zarn namespace, so they can be defined in every file that includes it without clashing. I'm not adding them as members of the stream reader, because they work on raw memory.

The bodies stay exactly as the existing copies, with the same casts and shifts, so decoding cannot change. Each reader then has to drop its local copy, because a leftover one in an anonymous namespace would make calls ambiguous. The PCX signed16 should call le16 and then cast to int16 as it does now. To test it, decode known byte pairs and quads, including high-bit values like 0xFFFF and 0x80000000, and check that existing IFF, Targa and PCX files read the same as before.